Tests that build a main window cannot supply the new SMPP provider connection that the window's services now need, so the test helper no longer fits the services struct. Tests need a default connection that does nothing, plus a way to hand in a real one, the same way GSM tests pass in their port.

The test helper WindowPeripherals builds a MainWindowServices through brace initialisation. It passes, in order, the event loop, the dial-up port, the GSM port, the HTTP client, dialogs, clipboard, help, files, mail client and dialler. MainWindowServices is gaining a TcpConnection& smpp_connection, placed right after http_client. So the aggregate initialiser has to gain a value at that exact spot, or every later field shifts by one and the build breaks.

I'll copy the gsm_port pattern. A NiceMock<MockTcpConnection> named smpp_tcp serves as the quiet default. A nullable TcpConnection* smpp_connection lets a test substitute something else, and Services() picks between the two with the same ternary. I'll put one field per line so the order is easy to check. The mock's uninteresting calls stay silent, so existing window tests are unaffected. The SMPP transport's wiring should still get a test that hands in its own connection.